The test suites each carry their own setup and helpers: every test class turns on standard-path test mode in its own initTestCase, some set the organization and application name there, and several write a small local helper to create a file. The message database helper lives beside individual tests rather than in a shared place. The log provider test also pins the exact SQL text of the refresh query, which breaks on any harmless rewording. I want these tests on the common test setup and shared helpers, testing behaviour rather than query text, with readable data tables.

Right now tst_LogProvider has an initTestCase that only calls QStandardPaths::setTestModeEnabled(true), and it ends with QTEST_GUILESS_MAIN. It includes "messagedatabase.h" as a sibling of the test, and the "text" case of unreadableDatabaseFailsWithTheDriversText opens a QFile by hand, checks open with QVERIFY and ignores what write returns. The other suites have the same pattern: tst_CompatibilityManager, tst_LogFailures and tst_BasicMessagePane each enable test mode themselves, and the message pane test also sets organization and application names. That is repeated setup that can drift between suites.

I want one place that prepares the test process. I'll switch this file to TAVRIX_TEST_GUILESS_MAIN from common/testmain.h. I expect that macro to enable standard-path test mode before the test object runs, and probably to set the organization and application names the pane test used to set. I still need to check it in common/testmain.h. Once that holds, the per-class initTestCase goes, and so does the QStandardPaths include. Keeping initTestCase as well would set the same thing twice and leave two places to maintain.

The message database helper moves to common/messagedatabase.h, and file writing comes from common/testfiles.h through using TestFiles::writeFile. The shared writeFile returns a bool, and I wrap each call in QVERIFY at the call site. That fixes a problem in the compatibility test's old local helper: it used QVERIFY2 inside a void function, so a failed open only returned from the helper and the test carried on. With a bool return, the failure stops the test that needs the file. It also means a short write in the "text" case is no longer silently ignored, assuming the shared helper checks the write as well as the open. That also needs a look.

I'm dropping refreshQueryIsTheFixedText. It compares LogProvider::refreshQuery against a hand-built string, down to spacing and the exact "( id>'42' ) AND" fragment. That tests how the SQL is spelled, not what the pane loads. The behaviour it guards is already covered by loadsNewestFirstWithEveryField, leavesOutStartProgressAndEnd and laterLoadsBringOnlyNewMessages. Those check the newest-first order, that only the five listed message types are included, and that later loads bring only ids above the last one. I could keep a looser version that matches fragments, but that is still tied to the text. The loading tests are the real contract, so the test slot goes and the declaration goes with it.

The data table for the unreadable-database cases is hard to read because clang-format breaks each row across two lines. I'll wrap the table in clang-format off/on so each row stays on one line. The row names, kinds and expected error fragments do not change: "does not exist", "No message database file is given", "unable to open database file", "file is not a database", "malformed" and "no such table: logmessages". The other suites get the same treatment where their tables are long.

The other suites need matching edits: include paths change to the common/ prefix, the local writeFile in the compatibility test goes, and tst_LogFailures uses MessageDb::Connection in place of its own reader. A test run should show that the cleanup check still passes, with no "DatabaseConnection" left open. Every data row should still produce its expected driver text, especially the "text" row, which now depends on the shared writeFile actually writing the 200 repeated lines. Without them the file would be empty, and I'm not sure SQLite would then report "file is not a database".